The batch run still reaches the solver through its flat call. Each material's groups go into fixed arrays with the count in slot 0 and a marker behind the last group. The result arrays then have to be unpacked by reading counts from slot 0 and checking markers. This is fragile, and it gives no way to keep the solver's working tables across a run or to show its progress window and error boxes through the application's own view. The batch run should hand the solver each material's groups and settings directly. It should get back the same results as the flat call gives today.

Today the solver-call header describes a per-material set of input arrays. The count sits in slot 0, the groups in slots 1..n, and a transfer marker in slot n+1. The current tests expect 777 behind the part arrays and 555 behind the stock arrays. `CallSolver` takes the optimizer settings, the progress-window switch and `showMessages` as loose arguments. Afterwards `TakeResultArrays` reads the item counts from slot 0 of each result array, checks the marker behind the last item, and clears both slots. It reports false when a marker is missing or a count is out of range. All of that bookkeeping exists only because the flat call speaks in marked arrays.

I want the call to go through the solver's structured interface instead. A material becomes a problem with groups 1..n in file order. The optimizer settings become a solver settings value, and `showMessages` maps to error boxes on or off. A negative `maxDifferentPieces` is a bundle size, so -3 should give a bundle of three and zero different pieces. The solver's working tables live in a context created once per run and held through a unique_ptr with a deleter that destroys it. Drawing goes through an optional view, and a null view shows nothing. Group counts are clamped to the table limits, and copying results back is clamped to both tables' sizes, so a bad count cannot overrun anything. `TakeResultArrays` goes away.

The batch controller needs a matching change. Its constructor takes the solver view, and `SolveMaterial` builds the problem and settings and calls with the run's context. It also probably drops the old marker check after the call, which still needs a look. The tests should pin down several things. The groups must be copied in order with no target set, and the bundle must be separated from the different-pieces count. A call must agree with the flat call on the same small material: five parts cut, five part items and four stock items.